The old-file sweep removes every empty directory it finds under the root, including ones that were empty before it ran. Those are usually an application's own folders, and deleting them can break that application. Only directories the sweep itself emptied should go, and a parent emptied by those removals should go too. Other code that already holds an open directory also needs a way to remove one named entry of it whole, without passing through a path. The name must be refused unless it is exactly one entry: not empty, not "." or "..", and with no slash.

Right now `sweep` walks the tree through directory descriptors. For each subdirectory it opens the child with `openDirectoryAt`, recurses, closes it, and then, when `rule.removeEmptyDirectories` is set, removes the child whenever `isEmptyDirectory` reports it empty. Nothing checks whether the child was already empty before the sweep started. A user's empty cache or config folder under the root therefore disappears on the first pass, even though none of its files were old.

I want the sweep to report whether it removed anything. `sweep` will return a bool that turns true when it unlinks a selected file or successfully removes a subdirectory, and the recursion uses that result to decide about the child. A child is removed only when the recursive call removed something from it, the rule allows it, the child is now empty, and `unlinkat` with `AT_REMOVEDIR` succeeds. A successful directory removal also counts as removing something from the parent, so a chain like a/b/c that empties from the bottom collapses all the way up to, but never including, the root. A failed rmdir does not count. A directory that still holds an entry the rule did not select stays. I prefer this to snapshotting which directories were empty beforehand, because the return value carries the information without an extra pass or any state. The depth-limit early return becomes `false`, so nothing past `maxDepth` triggers removals.

I am also rewriting `selected`. When `checkAccessTime` is set it compares the later of `st_mtime` and `st_atime` with `olderThanSecs`; otherwise it uses `st_mtime` alone. This is the same condition as before, since the max is below the cutoff exactly when both are. It just states the rule in the form the header comment now describes: on a noatime mount the access time lags, so the newer of the two timestamps decides. A test should confirm the result is unchanged when only one of the two timestamps is recent.

Other code needs to remove a single entry relative to a descriptor it already holds. I am moving `openDirectoryAt` out of the anonymous namespace and adding `isEntryName` and `removeEntryAt`. `removeEntryAt` checks the name first and then runs the same `fstat`-on-parent plus `removeAll` sequence that `removeTree` runs inline today. `isEntryName` rejects an empty name, ".", "..", and anything containing '/'. `removeTree` will call `removeEntryAt`, so both go through one path. This tightens `removeTree` slightly: a path ending in a slash, which gives an empty last component, or one ending in "." or "..", now gets an empty `Result` and is not handed to `removeAll`. That seems right, but I should check the callers of `removeTree` for anything that relied on the old handling. The header declarations are updated alongside this.

One small point: `removeEntryAt` builds its own `Result`, and `removeTree` assigns it over the local one. That is fine because `removeTree` only returns early with an empty result before this point.

For tests, I want to pin down five things. A directory that was empty before the sweep survives with `removeEmptyDirectories` on. Nested directories whose only contents were old files are all removed, but the root is not. A directory that keeps one young file stays, while its old sibling files are counted in `files` and `bytes`. `removeEntryAt` refuses "", ".", "..", and "a/b", and leaves the parent untouched in each case. `removeTree` on a normal file, a symbolic link, and a directory tree behaves as it did before.